Several test sources no longer match the layout the project's formatter produces. Long aggregate initializers, wrapped string concatenations and wrapped call arguments sit where the formatter would put them elsewhere, and so does an include order. A format check therefore flags these files. Their layout should match the formatter exactly, with no change in behaviour, so the check passes cleanly.

In the download test that checks a flash programmer larger than the unit's request buffer is refused, the `cases` table has entries holding a code, an advice string and a wrong-advice string. The 0x03 entry has a multi-line advice literal, and its three fields are packed onto continuation lines the formatter does not produce. The `Console().find` expectation also joins the literal to `std::string(c.advice)` with `+` in the middle of a wrapped line. I reflow both the way the formatter wants. The entry gets each field on its own line, and `std::string(c.advice)` moves to its own line after the `+`. The string contents, the exit-code check against 1 and the `wrongAdvice` check stay exactly as they are.

The same pass probably touches other files that drift the same way. Those are a `DumpNetworkAt` signature that fits on one line, wrapped `ParseScenario` and `f.Serve` arguments, and `speed_scope.h` moved up as the main include. Hand-tweaking any layout would just get undone, so I run the formatter rather than choose a style. No new test is needed, because the existing tests must still pass unchanged.